When the exchange cannot be reached, the trading terminal picks its Russian error text by searching the transport's own error string for words such as "time-out" or an HTTP status number. That string is only a diagnostic. It names hosts and ports, so the choice of text is fragile and can go wrong. Every failed call in a row also opens another message box. I want the text chosen from what actually went wrong, not from the wording. An outage should be reported once, then shown as "retrying" in the status line, with a note when the connection comes back.

Today every call failure is squeezed into one QString, the "exception message". failureMessage builds it from the HttpResponse and the SOAP read, and MapExceptionMessage searches it for "time-out", an HTTP status number or "text/xml" to pick the Russian text. For a transport failure that string is HttpResponse::error, which comes from the transport and contains the host and port. If a port number contains 404 or 503, the mapping can show "server not found" or "temporarily unavailable" for what is really a refused connection. The tests will want to pin exactly that, using a free port whose number holds the digits.

I want the failure carried as codes. The HTTP layer gets an HttpFailure enum filled from the transport's error code, with transportCode kept for diagnostics, and error becomes diagnostic-only. On the terminal side a ServiceFailure struct records the kind: Transport, HttpStatus, ContentType, Fault, BadAnswer or Local. It also holds the transport failure kind, the HTTP status and a message, which is the faultstring for a fault. failureOf builds it from the response and the SOAP result. MapServiceFailure replaces MapExceptionMessage and looks only at the codes; it reads text only inside a fault's own words. I keep failureMessage for start-up callers that still map a string themselves, since rewriting them is more than this needs. This header now includes HttpClient.h instead of forward-declaring HttpResponse, because ServiceFailure holds an HttpFailure by value.

For the outage behaviour, ErrorReporter gets an m_offline flag and isUnreachable() on the failure. The first unreachable failure is handled like any other: a box opens unless one is already showing. Later unreachable failures only put the "retrying" text in the status line. ServiceReached(), called once a call gets an answer from the exchange, clears the flag and shows the "connection restored" text. A SOAP fault or an HTTP error still counts as reached. The shared display path moves into a private show() so both branches use the same sinks. I need to decide carefully which transport kinds count as unreachable. Refused, not found, timeouts and lost connections should count. A CA-file problem probably should not, because retrying will not fix it.

Beyond this header, readSoapAnswer must fill a cause instead of only a string, and a locally refused call gets Kind::Local. ServiceGateway::invoke stores the cause, builds call.failure from the mapped text, reports through ShowException(cause), and calls ServiceReached on success. The tests should pin several things. Texts are chosen from codes, not from port digits. The activation-stage time-out text for roles 3 and 4 is kept. A run of unreachable calls opens only one box and then restores the status line.